Programs that draw their own content with raw OpenGL inside a drawing handler, as the documentation describes, get broken pictures now that the toolkit batches its quads. When such a handler runs, a batch may still be open and texturing may still be on. A toolkit primitive called from inside the handler can leave the same mess. Afterwards the toolkit goes on assuming a texture is still bound. Foreign handlers should always find the original GL state and leave nothing behind. The final image must match unbatched drawing, so the documented way of custom drawing keeps working.

Today both the main display routine and `CContainer::dessine` fire a child's drawing with `declenche(evenements[EVT_DESSIN], …)`. That call makes no distinction between the toolkit's own widgets and a handler written by the application. Batching assumes it owns the GL stream from one lot to the next. A `CImage` followed by a `CTexte` can leave a lot pending with texturing enabled. If user code runs next and issues `glBegin(GL_LINE_LOOP)` or binds its own texture, it either lands inside our open `glBegin` or draws with state it never asked for. Once it returns, our cached idea of the bound texture is stale, because the user may have bound texture 99 and disabled texturing.

I want one entry point for firing a draw, `declencheDessin` in `DessinObjet.h`, used in both places. It decides whether the handler is foreign to the toolkit. If it is, it brackets the call with `entreDessinEtranger` and `sortDessinEtranger`. Entering flushes everything pending, turns texturing off and guarantees no `glBegin` is open. Inside, `lotsPermis()` returns false, so any toolkit primitive the user calls, such as `dessineImage`, goes out on its own and leaves the stream clean. Leaving forgets what we believed about the bound texture and the texturing state, so the next toolkit primitive re-establishes both.

I considered two cheaper options. Closing the lot before every handler, toolkit or not, would work but would throw away batching across sibling widgets, which is the whole point. Asking users to call `fermeLotGL` themselves would break the documented contract, and they could not undo our texture cache anyway. Keeping the bracketing only around foreign handlers preserves batching for the common case.

Several edge cases matter. A primitive called inside a foreign handler must not reopen a lot that outlives it. That is why the permission check sits in the primitives and not only at entry and exit. After the foreign handler, the first toolkit image must rebind its own texture even if the name happens to match our stale cache, and it must re-enable texturing. Foreign handlers nested inside containers go through the same path, since `CContainer::dessine` uses the new entry point too. I still need to check that no other call site fires `EVT_DESSIN` directly.

For the test, I build a container holding an image, the text "ab", a user object that draws an image through the toolkit and then raw textured quads and a green line loop, a second image and the text "cd". I render once through `reference` and once through `enLots`. The test pins these points:
- `fauteDeFlux()` is empty on entry to the user handler and again after its toolkit primitive.
- Three pieces (the first image and two glyphs) have already been sent when the handler starts.
- The batched output equals the reference.
- The output has nine pieces.
- The piece at index 6 uses `NOM_A`, which is probably the image after the user object rebinding its own texture rather than inheriting 99.
- The stream ends clean.

To make failures readable, `MorceauDessine` needs an `operator<<` that prints `texte()`. Without it, GoogleTest would print vector mismatches as raw bytes.